The window tests restate the layout on their own. They hard-code each control's pixel geometry, the window size of 276×226, a table of expected font families, sizes and weights, and the tab order. All of this is already described in Korvalin.ui. When someone adjusts the form in the designer, the tests fail even though nothing is wrong, or they keep checking stale numbers. The tests should take geometry, window size, style-sheet fonts and tab order from the .ui file itself. That way the form has one source of truth, and the tests only check that the running window matches it.

Right now the tests carry their own copy of the form. Each entry in `kControls` holds left, top, width and height, and the control-spec test compares `widget->geometry()` against those values. `windowIsFixedAndTitled` checks a literal `QSize(276, 226)`. `kFonts` lists one or two families (the face asked for, then its fallback when one is given), a point size and a weight for twelve controls. The focus test walks a literal list of sixteen names ending back at `ecran`. Every one of these duplicates something the .ui describes, so a designer edit forces a second edit here. Worse, the two copies can quietly drift apart.

I'll read Korvalin.ui directly with `QXmlStreamReader` and cache the result in a function-local static. The path comes from a compile definition, `KORVALIN_UI_FILE`, so the build file has to define it as the absolute path of the form. That part still needs wiring up. The Qt link may also need checking so `QXmlStreamReader` is available, probably through Core.

The parser keeps a stack of open `widget` names. The first one is the window, and that gives me its object name. It remembers the most recent `property` name. Under `geometry` it reads a `rect` by collecting x, y, width and height children. Under `styleSheet` it reads the `string`. Each `tabstop` is appended to the tab order. If the parse fails, or no geometry or no tab stops turn up, I call `qFatal`, because a half-read form would make every later comparison meaningless.

I considered reading fonts from per-widget `font` properties, but the fonts come through the window's style sheet. So instead of parsing CSS, I build a bare `QWidget` with the window's object name and the same style sheet. I give it a twin of each control with the same class and object name, polish the twin, and compare the real control's families, point size and weight against it. That compares against whatever Qt itself resolves, selectors included, without a second CSS interpreter. I also require the twin's font to differ from the bare window's font, so each control is shown to be covered by some rule and not just inheriting the default. The installed-face check stays in a looser form: the resolved family must be one of the families the font asks for, at the asked weight, and not italic. That avoids naming Lato or the Liberation fonts in the test.

For tab order, the .ui lists every tab stop, but `ecran2` starts hidden and can't take focus. So I keep only the controls that are currently visible. The filtered list must begin with `ecran`, since focus starts there. I then append the first entry again and Tab through the rest, so the test still checks that focus wraps back round.

The geometry test now compares against `ui().geometry.value(name)` and additionally asserts that each control lies within `window_->rect()`. This catches a form edit that pushes a widget off the fixed window. The window test compares the object name with the .ui's top widget and the size with that widget's rect. A control missing from the .ui would give an empty rect and fail the comparison, and that is the behaviour I want.